The setup dialog test for an empty store only checks the nine settings that open the dialog when OK is pressed. The dialog also saves other values, such as the statistics and noise-event fields, and nothing confirms those land as their schema defaults with the right stored type. Meanwhile the tests hard-code what the widgets show: paths, separators, checkbox states, the port, a tab label, and the event figures. Those literals duplicate the settings schema and break whenever a default or the layout moves. I want the empty-store test to cover every value the dialog writes, driven by the schema, and the literal display checks dropped.

Today `EmptyStoreShowsDefaultsAndOkStoresAllNineTyped` does two jobs. First it reads the widgets and compares them to literals: "/opt/kestro/bin", "NoiseData", ".dat", ",", ";", which checkboxes are ticked, and `checkedPort` equal to 1. Then it clicks `cmdOK` and walks `settingsSchema()`, but only for entries with `opensSetup` set. For each of those it expects `stored(section, name)` to equal the default (or the record directory) with `def.storedType`. Anything else the dialog writes on OK, such as the statistics interval, the limit level, or the event level, duration, hysteresis and notifications, is never checked against its default or type on the empty-store path.

The underlying problem is that the loop's filter is the wrong question. `opensSetup` says which values force the dialog open. It does not say which values the dialog owns. I could add another schema flag for "written by the dialog", but that is one more piece of data to keep in sync. The store already answers the question. So the loop reads `got` first and skips an entry only when nothing was stored and the entry is not `opensSetup`. Every value the dialog actually writes must then equal its default with its row's type. The nine `opensSetup` values are still required: if one is missing, `got` has no type and the comparison fails.

A few edge cases matter. The record directory keeps its special expected value rather than `settingDefault`. A value written with the wrong registry type fails, which is the point. Schema entries the dialog never touches, probably the device mappings among them, are skipped. The separate check that the `COM%1Device` entries stay absent is still needed so the default mapping is not frozen into the store. One limitation remains: a non-`opensSetup` value that the dialog ought to write but silently drops would go unnoticed here. I accept that, since the per-page tests still cover what gets saved. The `storeBytes().isEmpty()` check before OK stays, because loading must still write nothing.

The shown-defaults literals go. They restate schema defaults by hand, as do the event string "80 10 2 1" and the `tabText(2)` equal to "Statistics" check. The tab check also pins the tab order and label, which is layout rather than settings behaviour. With these removed, the test name should say what remains, roughly that OK on an empty store stores every default typed. The comment in the statistics test should also drop "defaults shown". Whether the displayed values deserve a schema-driven check somewhere else still needs a look; I won't assume one exists.

The finished test should pin that OK on an empty store writes each owned value as its typed default, that the `opensSetup` nine are always present, and that device mappings stay absent. The statistics test keeps its table of shown and saved interval and limit values. Its event part should only assert the typed values stored after setting 85.5, 30 and 3.0.